The address-parsing tests for HttpUrl are split across several small tests. Each one checks a different accessor on a few inputs, and the IPv6 acceptance case sits inside the refusal test. It is hard to see at a glance how each accepted address is read, and adding a case means choosing which test and which accessors to use. I want the accepted addresses in one place, with each input next to the full reading a client would make of it: scheme, host, port and request target, with bytes encoded. A reviewer should be able to check every case from one line.

Today three tests cover accepted addresses. SplitsHostPortAndPathLikeEveryClient checks host(), port(), path() and RequestTarget() separately for a handful of http inputs. HttpsDefaultsToPort443UnlessGiven checks secure() and port() for https. EncodesBytesThatMayNotStandInARequestLine checks path() for one input with a space, an é, a quote and angle brackets. RefusesAddressesNoClientCanUse also ends with a positive check that the bracketed IPv6 host with a port parses. Each input gets a different subset of assertions. For example, the junk-prefix case only checks host(), and the no-scheme case only checks port(). So a regression in a field nobody asserted for that row would pass unnoticed.

I want one table-driven test. Each row pairs the input text with the single string HttpUrl::ToString() gives. That string carries the scheme, the host, the explicit port and the target, so every row pins every field at once. The loop prints the input through WideToUtf8 when parsing fails, so a failing row identifies itself. I could instead keep the per-accessor assertions and just add more of them to each case. But that produces a grid of EXPECT_EQs where the reader has to reassemble the URL mentally. The whole-string form matches how a person reads an address.

This relies on ToString being a faithful, complete reading. Before I write the expected values, I need to check how it behaves. The existing test shows it printing "https://secure.test:8443/p". My rows also expect the default port to be printed even when it was implied, as in "http://example.com:80/a/b?x=1". They also expect a bare host to come out with "/" as its target, which is RequestTarget's rule rather than path()'s empty string. If ToString currently builds from path() or leaves out default ports, either it or my expectations need adjusting. The test should state the reading clients actually use.

The edge cases each get a row:
- The fragment is dropped.
- A bare host with a port becomes "/".
- A query with no path becomes "/?q".
- An empty port after the colon falls back to 80.
- Junk before the scheme is discarded.
- A missing scheme means plain HTTP.
- https defaults to 443 unless a port is given.
- The encoding row expects "/a%20b/%C3%A9%22%3C%3E", so é goes out as its UTF-8 bytes percent-encoded.

I keep one explicit secure() check for https. The scheme in ToString implies it, but secure() is what the connection code probably consults, so it should be asserted directly. I move the IPv6 acceptance check out of the refusal test and into this one. The refusal test then only lists addresses that must be refused, and acceptance lives with acceptance.

Nothing outside the tests has to change unless ToString turns out not to print the port and target as described. The refusal list and the redirect-resolution test stay as they are. The other test suites in the project are getting similar folding of closely related cases, so this fits the same direction.

The test should pin down the default ports, the "/" target for an empty path, the dropped fragment and prefix, and percent-encoding of UTF-8 and reserved characters in the request line. Together these make ToString the contract for how an accepted address is read.